Closing a form currently takes an engine argument, so every caller has to pass TamXPdf::DefaultEngine() even though tearing down a document probably needs no PDF engine at all. CloseFormFile should take only the document, so closing reads plainly and callers stop handing over an engine they have no reason to supply.

Every call to CloseFormFile, in the test fixtures, the CLI's CliForm destructor, the fuzzer, the benchmarks and the script tools, passes TamXPdf::DefaultEngine() as a second argument. Opening and schema updates really do use the engine: OpenFormFile and UpdateFormSchema keep taking it. Closing probably just releases the document's state and removes its work files, which the PdfOnlyForm test checks. If the close implementation does still touch the engine, I will give it a way to reach the engine on its own instead of keeping the parameter. I am dropping the parameter rather than adding a default value, so the signature states what close depends on and no caller can pass a different engine by mistake.

This is a signature change, so every caller has to be updated together. That covers the hostile-form fixture's TearDown and its per-case close inside the loop. A build of the full tree catches any call I miss. Behaviour should not change: the existing tests that check work files are gone after close, and that reopening works after close, already cover this, so no new test is needed.